Several test files each carry their own copy of the same helpers. These are a fixture that makes a fresh temporary folder per test and removes it afterwards, a file reader that returns bytes, a folder listing, and a WAV header check. The copies already differ in small ways, for example whether the listing is sorted. The tests should share one version of these helpers, so that they behave alike and a fix only has to be made once.

In the WAV writer test, WavWriterTest is a hand-written fixture. Its SetUp builds a pattern under fs::temp_directory_path(), calls mkdtemp and asserts the result is not null, and TearDown calls fs::remove_all on dir_. WritesEveryChunkInPlace then reads the finished file back with an ifstream and istreambuf_iterator. The wav_file and CLI tests have near-identical copies. In some the prefix differs. In others the entries() listing is sorted and in one it is not. This duplication is the need, and the shared test_folder support header is the place to put the common code. I'm turning this fixture into an alias of FolderTest rather than subclassing it, because it adds nothing of its own. The byte read becomes read_bytes(path).

With that, <fstream> and <iterator> drop from this file's includes. I still need to check that nothing else here uses them. Everything the test checks stays the same: the file is the header plus every queued frame at its place, and the header agrees with it. The shared folder helper should be checked on two points: it leaves a unique empty folder, and it cleans up even when setup fails partway. One detail I still need to confirm is whether its entries() sorts, because the old wav_file copy did not.